The scratch-folder handling for tests and benchmarks is duplicated. The test-support file has a temporary-folder helper with a fixed name prefix, no failure message and no way to keep the folder. So each benchmark repeats its own make-a-unique-folder-and-delete-it code. I want one shared helper that every test and benchmark can use. It should report why creation failed and allow keeping a folder for a post-mortem.

This file defines TempFolder next to RunProgram. The constructor always uses a "vexel-test-XXXXXX" pattern under the system temp directory. If mkdtemp fails, it quietly leaves the path empty. The destructor removes the tree, and CopyFrom and Files are also here. Because of those limits, the pacing, project, compile and engine benchmarks each call mkdtemp and fs::remove_all themselves. Pacing also has its own keep flag and error text.

I'll move TempFolder into its own support file, because pulling in the process-running code just to get a folder is heavy. It will gain a name prefix, ok() and error(), Keep(), and path joining with "/". Here I delete the old implementation and the <filesystem> include and namespace alias, which nothing left in this file seems to need. <algorithm> stays, since whatever RunProgram uses still needs a look before anything else is dropped. CopyFrom and Files must move along with the class, and existing test callers need checking against the new header.

The engine benchmark changes the working directory into the folder. It has to restore the old directory before the folder's destructor runs, or the process is left sitting in a deleted folder. Tests should check that the name starts with the prefix, that path() ends in '/', and that the folder is removed on destruction unless Keep() was called. They should also check that a failed creation reports ok() false with a message.